Batches and procedures that use server cursors are rejected today. Any DECLARE CURSOR, OPEN, CLOSE, DEALLOCATE or FETCH is refused up front as "A cursor" being unsupported. That blocks a lot of real T-SQL, which loops over rows with FETCH NEXT … INTO and @@FETCH_STATUS or updates rows WHERE CURRENT OF. Cursor statements should be accepted and run the way SQL Server runs them. That includes its errors, such as FETCH INTO a variable that was never declared, which should report "Must declare the scalar variable" with the statement's position.

The up-front walker in this file checks a batch before it runs. Its unsupportedKind switch maps DeclareCursor, CursorOp and Fetch to "A cursor", so the batch fails before the runtime ever sees them. The runtime is gaining cursor support through a Cursor class, declareCursor, and compiled() steps for DeclareCursor and Fetch. Once that lands, the blanket rejection is the only thing left in the way, so I drop those three cases.

Dropping the cases is not enough on its own. The walker exists to surface compile errors early, so cursor statements should be checked as well. For DeclareCursor I hand the statement to compiler_.cursor, the same call the runtime makes, so errors in the cursor's query are found at batch-check time. For Fetch I compile the ABSOLUTE or RELATIVE offset with compiler_.value. I then check every INTO name against the Layout. A missing one throws TsqlError with msg::kMustDeclare and "Must declare the scalar variable" plus the name, positioned at the statement's line and column. To look names up I have to keep the Layout, so the walker gets a layout_ reference. It is declared before compiler_ so that the initialization order matches the member order.

CursorOp (OPEN, CLOSE and DEALLOCATE) needs nothing at compile time. Whether the cursor exists only shows at run time, where the runtime raises 16916. Tests should cover these cases:
- A full DECLARE, OPEN, FETCH loop, CLOSE, DEALLOCATE batch is accepted.
- FETCH INTO an undeclared variable fails with the must-declare text at the right line.
- A bad offset expression errors up front.
- A bad cursor query errors at check time.